The interface test files are inconsistent and noisy. Each sits in namespace tarn and pulls helpers out of the shared test namespace with a string of using-declarations, or writes test:: in front of seam::DetailCode, Frame, Esc and the like. Each also includes gtest directly, and small file-level helpers float outside the fixtures that use them. Several explanatory comments are wordy. I want these files tidied into one uniform style, with the helpers written unqualified and the comments tightened, so the tests read shorter. No test's behaviour or expectations may change.

Today the config test file opens namespace tarn and imports Coded, Esc, Frame and Outcome one by one with using-declarations. It still has to write test::seam::DetailCode() in two places and derive its fixture from test::StartedLibraryTest. It defines a free function Result(int) inside the anonymous namespace. Result maps a detail code to an Outcome: 0 for no code, -2 for any code. Only ConfigTest tests call it. The queries and receipt files follow the same pattern with their own lists of using-declarations, and the receipt file has a pile of free frame-building helpers (Escs, Padded, Foot, Amount, Payment and so on).

The plain fix is to open namespace tarn::test instead. Inside it, Coded, Esc, Frame, Outcome, StartedLibraryTest and seam all resolve without qualification, so the using-declarations go away. That beats adding more using-declarations or a using-directive, because every test file then reads the same way and nothing new gets pulled in. Names in tarn itself, such as the mf* interface and sim::PrinterModel, still resolve from the enclosing namespace. The anonymous namespace stays nested inside.

I am also removing the direct include of gtest/gtest.h from each file. That depends on library_test.h (or another header the file already includes) bringing gtest in, which is probably true given that the fixtures use EXPECT_EQ. I need to check the header before relying on it.

I'm moving Result into ConfigTest as a static member. It belongs to that fixture, and this matches how the receipt helpers become static members of ReceiptTest. Being static, it can still be called the way the test bodies call it now, and it doesn't capture any fixture state. The one hazard is a clash between a member name and a name in tarn::test. Member lookup wins inside the fixture, so a helper of the same name in the shared header would be shadowed rather than ambiguous. That is acceptable, but worth a quick look.

The comment edits are wording only, and each shortened comment has to stay true. One example is the report comment, which now says that any other answer gives 769 instead of "another error". That number should match what the Reports test asserts, so I'll confirm it against the table below the comment. In the queries file, the two Logged checks become one loop over the suffixes. It checks the same two lines. The logo test builds the expected blocks vector and compares it to RawBlocks() in one go. That also covers the count of 128 that the old ASSERT checked, because vector equality compares sizes.

No test expectation changes, so the check is simply that every test compiles and passes exactly as before. Passing means the namespace move didn't silently bind a name to a different overload, for example Esc or Outcome from somewhere other than the test helpers. A clean build with no new ambiguity errors, plus the same pass count, is what I'm looking for.